When a fan or clean-up action is refused because the app lacks administrator rights, the user sees nothing and the action just silently fails. The status line should say that administrator rights are missing and the action was not done. Other write failures stay silent, as before.

The scripted SMC user client in the tests records every write and always answers kKernSuccess. So the tests have no way to make a write come back refused. Elsewhere the SMC layers are changing so a refused write carries why it failed. Writes now return a KernReturn or a LegacySMCWriteResult instead of a bool, and kNotPrivileged is told apart from other failures. The status line is meant to react to that, and tests need a way to produce each answer.

I'll give the scripted client a writeAnswer member. It defaults to kKernSuccess, so existing tests keep their behaviour. The write is still pushed onto writes before the answer is returned, whatever the answer is. That way a test can check both that the write was attempted and how the refusal shows up.

A test should check several things:
- kNotPrivileged makes the status line show the missing-rights message.
- A later successful write brings back the product line.
- A plain kKernFailure shows nothing.
- A refused clean-up shows the message too.